The measurement cycle gets the thermistor parameters R, A and B by reading them back from hidden text fields of the main window at the start of every tick. Those fields act as a private store that the core has to know about, and any test must fill in window fields just to set a parameter. The cycle and the one-shot reading helper should instead take the parameters in force from the caller on each tick. Behaviour must not change: same write order, same failures, and new values applied from the next tick.

Right now `MeasurementCycle::tick()` takes no arguments. At its start it reads R, A and B from `Field::Text6`, `Field::Text9` and `Field::Text10` through the `MainWindowFields` interface, and `takeReading(cycle)` just runs that tick. The test comment puts it plainly: a store changed between ticks is read again at the start of the next one. So the main window's hidden line edits are the real home of the parameters, and the core depends on that. Each test that wants a different B writes `fields.texts[Field::Text10]`, and the French-separator reference test rewrites the dot in three window texts.

The need is to separate the parameters from the display. The parameters dialog and the measurement side should own the values in force. The window can still mirror them in its hidden fields, but the cycle should not read them from there. I want `tick` to take the parameters as an argument and copy R, A and B at the start of the tick. `takeReading` gets the same argument and passes it through.

The code suggests two other ways. I could keep reading the fields and just add a parameters object beside them, but then there would be two stores that can disagree. I could also hand the parameters to the `MeasurementCycle` constructor, but Validation can change them while the timer runs, and a copy taken at construction would go stale. Passing them on each tick keeps the "new values apply from the next tick" rule. Copying them at the start means a change made during a tick cannot mix old and new values in one computation.

Behaviour has to stay exactly as it is. B is still only checked when the temperature step needs it. An empty B still throws `FailureKind::TypeMismatch` with "Le paramètre B est vide", after the earlier fields have been written. `cycle.B()` should report the copy taken at the start of the tick, so after the caller sets B to "4275" it returns "4275" and Text1 shows 25 °C. Parameters written with a comma under a French `NumberLocale` must parse as they do today. The hexadecimal-from-readback and low-supply threshold paths do not touch the parameters, so only their call sites change.

Other code follows from this. The test fakes need a parameters member, which I will call `fields.parameters`, seeded from the constructor arguments they already take. Every `tick()` and `takeReading` call gets the extra argument. The comma-substitution loop in the reference test has to edit the parameter strings instead of window texts. On the UI side, whatever drives the timer has to hold the current parameters and pass them in. The UI tests should then check the hidden Text6, Text9 and Text10 line edits as mirrors, not as the source. The low-supply constants in the header probably belong with the reading-to-text presentation, so I will check where they end up.

The tests should pin down that the worked example's full write sequence stays byte-for-byte the same, and that a B changed between ticks fails first and then succeeds on the next tick. They should also cover `takeReading` with the parameter argument across the failing rows, checking time, code, uth and the kept failure. The French-separator case should run with parameters containing commas. Finally, the exhaustive reference sweep should still match for both separators.